The song-lyrics test that downloads song 7 from its page and checks the saved lyrics repeats the full sequence for driving a download from a song page. That logic should be shared with the other tests that do the same, so they stay consistent and the test reads as what it checks.

Today lyricsWithTheSong sets f.onQualityWindow to a lambda. The lambda spins until the browser view's pageMetadata is non-empty, clicks SuperHighRadio, and destroys the quality window. The test then navigates to /song/7 and uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until the first download exists and is no longer unfinished. Other tests probably need the same steps, so I am moving them into a helper, saveFromItsPage(f), that returns the DownloadsWindow once the download has settled. I am not adding a fixture member, because the helper only needs the fixture. It is probably a file-local function next to the tests.

After the helper returns, the test only needs a plain QVERIFY that downloadAt(0) exists and is finished. The check that the state is Completed stays, as do the server replies for the song URL and the mp3. The helper must keep the 20-second wait and the quality choice. Otherwise tests that depend on the 320 rate reply would change behaviour.